Exporting a large history or mark list to a text file is slower than it needs to be. For every stored record, the read from the dictionary store builds the key and the value as text, and the export then writes bytes. The export should read each record's stored bytes straight into the file's output while still writing exactly the same text as before.

Today the store's stream, the one backed by a live SQLite statement, only offers `next(key, value)`. That call steps the statement and turns columns 0 and 1 into QStrings. The exporter needs only the value, and the value then has to go back to UTF-8 for the file. So for each record we build a key we drop, decode the value from UTF-8, and encode it again. With a million rows that adds up. The export side is moving to work on `QByteArrayView` records, so the stream needs a way to hand over only the value, as UTF-8, into one buffer the caller reuses.

I'll add a virtual `nextValueUtf8(QByteArray&)` to `DictionaryStream`. Its default builds on `next` and converts, so the in-memory `CopyStream` and any other stream still work unchanged. The SQLite stream overrides it: it copies the bytes of `mRows.utf8(1)` into the caller's buffer. It resizes and memcpys rather than assigning, so the buffer keeps its capacity from row to row. A zero-length value skips the copy. To share stepping and cleanup between the two methods, I'll lift the primed/last-step logic, the error capture and the COMMIT into a private `step()`. Both calls then end the read the same way on DONE or on failure.

Bytes in the store that are not valid UTF-8 now reach the exporter as they are. The exporter's tests check that the output still matches decoding the stored bytes as a QString, with invalid input, lone surrogates and odd timestamps among the cases. I'll also check that `error()` still reports a failed step through the new path.